The coffer command tests each build their own headless application, temp-folder handling and invoke helper, and other coffer test files need the same setup. That duplication should live in one shared fixture so every coffer test starts the plugin the same way. Opening a sealed record currently hands back plain secure bytes; the decrypted secret should come back in a guarded buffer instead, and the tests must follow that. Also, when saving a snapshot fails at the final move, the temporary file is left behind; it should be removed while the existing target stays untouched.

Today this test file defines CofferCommandsTest inline. Its SetUp makes a per-process, per-test folder under the temp directory from getpid and the test name, points snapshot at store/a.snapshot, and starts an App through Builder with coffer::make on a salt.txt path and a HeadlessBackend. The call helper builds an Invoke, resolves through a Resolver that posts back onto the headless loop, pumps until an answer arrives, and returns either the JSON or "error: " plus the message. The open and client helpers wrap initialize and the client commands.

None of that is specific to the command tests. Other coffer tests need the same running app and the same call helper, and copying it would let the copies drift, for example in how error answers are flattened into strings. So I am moving the whole fixture into a shared header, tests/coffer_fixture.hpp, as test::CofferTest, and here I keep the old name with a using alias so every TEST_F stays as it is. That lets me drop the includes only the fixture needed: unistd.h, memory, optional, the config context, invoke, headless backend and builder headers. filesystem, fstream, limits and string stay because the remaining tests still use them. I prefer the alias to renaming every test, since the test names are what shows in failure reports.

The second need is in the store itself. The code that unseals one record, coffer::open_box, returns SecureBytes today. I want the decrypted secret in a guarded buffer, so the function becomes coffer::open_secret returning a GuardedBytes. It gets a new name rather than just a new return type, so that every caller shows up at compile time and nobody keeps treating the result as plain bytes by accident. SecretsAreSealedIntoTheirVaultRecord has to follow. It still takes vault.key, the record id from hmac_id, and sealed.secret, but it compares against a GuardedBytes built from SecureBytes{9, 8}. That probably means GuardedBytes needs an equality operator and a constructor from SecureBytes, which I still have to check in the store header. The rest of the test, the two records and the other record id, stays as it is.

Separately, write_snapshot writes to a temporary sibling and then moves it over the target. When the move fails, say because the target is a non-empty folder, the temporary file named like taken.<12 hex> is left in the folder. That litter builds up on every failed save, so the failure path should remove the temporary file and still return the error. The existing target must stay intact.

Edge cases: the cleanup must not touch the target when the move fails, and a failure to remove the temporary file should probably not hide the original move error. For the fixture, the per-test folder name still has to be unique across processes and tests, because the tests share the temp directory.

The snapshot test is renamed AFailedMoveRemovesTheTemporaryFileAndKeepsWhatWasThere. It keeps checking that the inside folder still exists and now expects the directory to hold only "taken". The command tests should still pass unchanged through the alias, which shows the shared fixture behaves like the inline one. The sealing test pins down that open_secret hands back exactly the stored bytes in guarded form.